Several sources, including the class-table lookup test, have lines that run past the project's column limit and do not match what the formatter produces. I want them brought into formatter-conformant layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TablaClases LookupByNumberAndName test packs its `casos` initializer several entries to a row, and the wrapped rows do not line up the way the formatter would lay them out. The same overlong style shows up elsewhere: the `Turno::Miembro` enum is written on two long lines, `FiltrarCadena13` is a one-line body, and the `OperacionUsuario` constructor signature wraps at a different point. I am reformatting only. I put each `{nombre, numero, version}` triple on its own line. The names, class numbers and versions stay exactly as they are, so the loop's lookups by name and number still check the same eight rows.

For the `KALVIO_CLASE` registrations I could let the formatter repack the macro arguments. But the one-member-per-line alignment reads better as a table, so I wrap that block in `clang-format off/on` and split the first macro to match the others. No test change is needed beyond the existing suite still building and passing unchanged.